The AVI index code decides which stream a chunk belongs to, and whether it is video, in several places, and each place does it a little differently. Some versions turn non-hex characters into nonsense stream numbers instead of rejecting them. I want one consistent reading across the rebuild, verification and OpenDML index writing. Upper- and lower-case digits should be accepted, and codes whose leading characters are not hex digits should belong to no stream.

Today each source file has its own reading of a chunk code. The OpenDML writer's StreamOf checks digits properly and returns -1. The verifier's StreamOf and ChunkFlags' HexValue only test `c <= '9'` and fold case. So a code whose first two characters are not hex gets an arbitrary number, which can land inside Rules and pick a codec rule for the wrong stream. The video-kind test is also written out in three places, and IsIndexChunkId carries a fourth hex check. I will put a constexpr HexDigit, StreamNumber and IsVideoKind next to ChunkKind in the shared header. HexDigit returns -1 for anything else, and StreamNumber reads the first character (the low byte) as the high digit. Every caller then uses these, and the local copies go.

In ChunkFlags, a -1 cast to size_t becomes a huge value, so `stream < Rules.size()` fails and the rule is null. That needs no extra branch, though I want to confirm it. The new KeyFlagJudged checks `stream >= 0` explicitly. Tests should pin that "0Adc" and "0adc" both give stream 10, that "1f" gives 31, and that codes with non-hex leading characters give -1. ChunkFlags should then fall back to the rule-less flags for such a chunk. IsIndexChunkId should still accept "ix0A" and "00ix" and reject "ixzz".